The range stage of distance decode checks every pixel one at a time, so each frame spends time there that the other stages, which already have vector paths, do not. It should run on the vector path that the CPU offers. The results must stay exactly what the plain rule gives, for every distance value and every range setting.

Today range_stage is a scalar loop that sits in the decode source. For each pixel it compares against hi, which is min(range_mm, 2^30) − 100. A distance at most 60000 becomes kEpcDistRejected when it is above hi or at most 100. I want a public epc_range_stage that takes an EpcSimd, the way epc_minamp_apply does. It will run an AVX2 loop over sixteen lanes and let the scalar loop handle the tail. decode_distance will then call it with epc_simd_best().

AVX2 has no unsigned 16-bit compare, so I build "a ≤ c" from min_epu16 and cmpeq. The hard part is hi. It can be negative when range_mm is below 100, and then every lane counts as beyond. It can also go past 65535, and then clamping to 65535 makes no lane beyond. The test should compare every path against kScalar over all 16-bit values, including codes above 60000. It should use ranges around 100 and 101, at the value edges and past them, plus UINT32_MAX, and a length that leaves an odd tail. I also want a benchmark of both paths on a 320 × 240 frame.